The same report from one place can flood the log when it fires many times a second. We want repeats from one place held back within a second and then counted in a single line, while distinct reports still come through. Existing tests that expect every repeated report to appear, such as the detached-driver one, must keep passing.

The detached-driver test calls LinkValueToParameter, LinkDeltaToParameter, PostValue and UseSlowDeltaGeneration in quick succession. Each of them reports "Audio object not created!", and the test expects that text to be counted four times. Once repeated reports from one place are held back within a window, some of those four calls probably report from the same place with the same text. Back to back, the later ones would be held and only counted, so the count of four would no longer hold.

I don't want to weaken the assertion, because the point of the test is that every call reports. Instead I'll give the test a manual report clock, as the other suites do. Between calls I'll advance it by REPORT_HOLD_BACK_WINDOW_MS, so each report falls in a fresh window and is said in full. The clock object needs to be in scope before the first call. Its header gets included next to the report-capture support. The final checks stay as they are: the count of four and no requested builds.